In the ask-date dialog, pressing Return while the Cancel button has keyboard focus presses Ok instead of Cancel. This should behave as in any ordinary dialog: Return presses the focused push button, and Ok stays the default button everywhere else. Each time the dialog is shown, Ok should again be the default, so an earlier Cancel does not carry over.

Right now DlgAskDate builds Ok as a plain QPushButton with setDefault(true) and turns off autoDefault on Cancel. Return therefore always goes to Ok, even when the user has tabbed onto Cancel, which is surprising. Turning autoDefault back on for Cancel would make it take Return while it has focus. The catch is that an auto-default button keeps the default role once focus leaves it, so Ok probably needs help to take that role back. I'll make Ok a DefaultPushButton, the same kit class the date dialog, the prefs dialog and the main window now use for their defaults. I won't write a one-off focus handler here, so this dialog behaves like the others. I still need to check exactly what DefaultPushButton does.

There is one edge case. If Cancel is left as the default when the dialog hides, the next showing would start with Return going to Cancel. activateOncePerShowing already runs once per showing, so I'll reset m_PBOk->setDefault(true) there, before activating the year/month field. A test should check three things: Return with focus on Cancel cancels, Return from the year/month field confirms, and after the dialog is hidden and shown again, Return confirms.